The kanun mapping and mandal plan tests check placed notes through index loops, parallel arrays of expected strings and mandals, and per-field assertions under SCOPED_TRACE. When one fails, the output shows a bare index and a field, not the note that was placed, and a size mismatch aborts before anything useful is printed. The fixture builders are also long and repetitive. I want these tests to state the expected sequence of placed notes and mandal changes directly, so that a failure prints the whole note list. The chord test should also pin the entire plan text rather than only its first two lines.

Today each test compares placed notes field by field. The saz semaisi test asserts exactly 12 notes, then walks two arrays of strings and mandals and checks errorCents near zero for every index, with a separate check that note 9 is a rest. The SymbTr check loops over a list of (index, string, mandal) tuples. The chord test builds an anonymous struct table of string, chord, dropped, onset and ms. The mandal plan test indexes plan.changes after an ASSERT_EQ on its size. All of these work, but a failure reports "i = 7, expected 8, got 9" instead of showing the note, and an ASSERT on size stops before any content is compared.

I'll bring in gmock and express each expectation as a matcher. The central helper is a small function, on(string, mandal), that combines two Field matchers on PlacedNote. With it, the saz semaisi expectation becomes a single ElementsAre over twelve entries. The rest in the middle is matched only on Field(&PlacedNote::rest, true), so its string and mandal are no longer pinned to 0; I accept this because a rest has no meaningful position. The zero-error check moves to Each over the whole vector, which covers the same notes the loop did. The mandal plan gets a local change(freeMs, close) lambda, and the chord test gets an at(...) lambda over the five fields it already checked. Where a test only needs a few indices, such as the SymbTr notes 1, 4 and 5, I keep direct indexing and apply on() to each element.

The alternative the code suggests is to keep the loops and simply print more context, perhaps with a custom PrintTo. That still leaves the parallel arrays, which are easy to misalign, and it does not fix the early abort on size. ElementsAre checks the count and the contents together and prints the actual container, so I'm choosing it. In the nearest-position test the cases table stays, because it carries octavesMoved and errorCents. There the loop remains, each element is matched with AllOf, and the index goes into the failure message through streaming.

The note() and rest() builders shrink to designated initializers. Designated initializers must follow declaration order, so I need to confirm that ScoreNote declares rest, step, octave, cents, beats and ms in an order consistent with how I list them. If it doesn't, compilation fails, so the compiler will catch any mismatch. Comparisons on onsetMs, ms and freeMs use plain Field equality, which is exact rather than the EXPECT_DOUBLE_EQ ulps tolerance. These values come from whole millisecond arithmetic, so exact equality should hold, but that is worth a run to confirm.

The chord test now matches the full output of planLines. Alongside the two chord lines, I expect exactly "tel 10: başta 0", "tel 13: başta 0" and "tel 15: başta 0". This tightens the test: any extra or reordered plan line now fails. The shifted-setup check replaces the four-element array comparison with ElementsAre(on(14, 5), on(17, 5)). That also asserts that exactly two notes come out, which was only implied before.

Beyond this file, the test target has to link gmock. That needs a look in the build setup. The other score and recording tests are moving to the same matcher style in the same way, so the includes and using-declarations should stay consistent across them. What the tests pin down is unchanged in spirit: the strings and mandals per note, the zero error at comma positions, the free time and close flag of each mandal change, and the chord placement. In addition, the exact plan lines are now fixed as well.